In the settings dialog, choosing an auto-backup location only checks how long the path is. A folder that cannot be reached, or a target that lands on the open database file itself, is accepted and saved. The user only finds out later, when backups quietly fail. The dialog should refuse such a choice right away and say why.

Today cmdAutoBkup_Click rejects a path longer than kBackupPathMaxLength with a status message and a beep. Any other path goes straight into txtStrAutoBkup. Nothing checks whether the location is reachable or whether it would overwrite strMdbFile. The import path now tells the user at once when an imported backup path leads nowhere or onto the database, and it uses the shared backup_rotation helpers for that. The dialog should give the same judgement and the same wording. So after the length check I'll call backupPathUsable(path, strMdbFile), and on failure I'll show backupUnreachableText() and return without touching the text box. I'm using the shared helper rather than writing my own directory test here, so the dialog and the backups themselves can't disagree on what counts as usable.

I'm not adding a beep for this case. Edge cases: a path that points at the database file itself, a folder that doesn't exist, and a path exactly at the length limit that is otherwise valid. A test should check that an unusable choice leaves the field unchanged and shows the unreachable text, and that a good choice is still accepted.